Writing a long table through Fichier should not need the whole text in memory, and it must never leave the target half-written. The old file must stay untouched until the writer is closed, and then be replaced by the complete new text. A writer that is dropped while still open should leave the old file as it was and no temporary file beside it.

Fichier probably gathers a written table whole before writing it, or writes the target directly. For tables with tens of thousands of rows, the first costs memory and the second can leave a half-written target. I want the file to behave like a transaction. Opening for writing creates a temporary file beside the target. Each row from AddDataTabuleToFile goes into it through a buffer that flushes at a fixed size. CloseFile commits by renaming the temporary file over the target. If the Fichier is destroyed without CloseFile, the temporary file is removed. A streaming writer beside the existing WriteTextFileAtomic fits better than calling that one at close, because it avoids holding the whole text. Errors have to keep the InOutError codes: 5 when the temporary file cannot be created or renamed, 101 when a write fails. Since every row formats numbers, I also want the bare "%g" directive and the scientific digits to take a faster path. Other tests must check that these give exactly the same text as before.

The test writes "old\n" first and queues two IDOK answers for the overwrite prompt, one per instance. It writes 20000 rows of i and 1/i with " " as the separator, so each row ends with the separator before the newline. In both passes the target must still read "old\n" after every row has been added. The first instance is then dropped without being closed, and the second is closed. The target must then hold exactly the expected text. Listing the directory must show only long.txt, which proves no temporary file is left behind.